CIF text files are extracted to .txt exactly as the game's bytes. Anyone editing them must use an editor set to the game's code page. A .txt saved as UTF-8 is inserted back wrongly. Users want to choose how the texts are encoded: a code page, a character table file, or both. Then they can edit in UTF-8, and a replay can read such files back. eitool should take this as options, and the window should ask once per run.

The run state carries the target folder, the totals and the palette path. The ask interface lets a front end answer questions such as the palette. Nothing describes how the .txt texts are encoded, so extraction writes raw bytes and nothing records a choice. I'll add a small struct that holds an optional code page name and an optional table file path. When both are empty, it means the bytes as they are, and that keeps today's behaviour as the default. The ask interface gets a new question whose default returns that bytes-as-is value, so front ends that never override it behave as now. Returning nothing means the user gave up, and the run stops.

The run context needs two fields. One is the encoding a front end fixes for every run, which eitool fills from its --encoding and --table options after checking the table file up front. The other is the encoding settled for this run, asked at most once and only when first needed. That happens when a CIF text run starts, or when a replay meets a .txt that begins with a UTF-8 byte order mark. Keeping the two apart lets the window ask lazily while eitool never prompts.

Tests should pin down these points:
- The question is asked only once per run.
- A refusal stops the run.
- The bytes-as-is default produces output with no BOM.
- With a table, the output starts with a BOM and names the encoding once in the results.